The command table's per-command description struct, and the font description struct used by the Qt drawing and measuring code, both carry a "Spec" suffix, so variables and parameters of both are named `spec`. In code that touches commands and fonts side by side, readers can't tell from the name which kind of spec they are looking at. I'd like each to have its own clear name: one for command information and one for font descriptions. Parameters, fields and locals should follow the new names. Behaviour must not change at all.

Today `CCommandTable::Add` takes a `CCommandSpec` by value. It removes and deletes any existing action with the same id, builds a new `QAction` with the shortcut and checkability from the spec, and stores the spec in an `Entry` next to the action. `UpdateStates`, `Run` and `ApplyText` then read `entry.spec.enabled`, `checked`, `run` and `text`. On the drawing side, `FontKey`, `QtFont`, `CQtDrawSurface::Font`, `SetFont` and the `TextWidth`/`TextHeight` measurers all take a `CFontSpec`, three of them as a parameter named `spec`. The two structs are unrelated, but they read the same at call sites, and that is the whole problem.

I'll rename the command struct to `CCommandInfo`, with the `Entry::spec` field and the locals becoming `info`. The font struct becomes `CFontDesc`, with parameters named `desc`, except where a parameter is already called `font`, which I leave alone. I considered keeping a type alias for the old names, but with more than one kind of "spec" that would keep the confusion alive. A clean rename is cheap, because the compiler will flag every missed use. The logic stays exactly as it is: the same erase-then-emplace in `Add`, the same `enabled`/`run` guard in `Run`, and the same split on the first '\n' in `ApplyText`. The only thing to watch is that I move the renamed `info` into the `Entry` and don't copy it.

Every user has to follow the rename. The header declaring both the struct and `Entry` needs it, `CLadderFrame::AddCommands` fills the struct field by field, and the font header, the text-measure interface and any other callers of `QtFont` probably also need updating; I'll grep for `CFontSpec` and `CCommandSpec` to find them all. No new tests are needed. The existing behaviour checks should still hold: replacing a command by id, `Run` returning false when disabled or when no handler is set, text/tooltip splitting, and font cache keys. A clean build with no leftover old names is the real check.